The Facebook and VKontakte share sheets each build their own panel and rounded background in nearly the same code. The copies have already drifted: the Facebook phone variant's panel gets no side-margin resizing while VKontakte's does. The sheets should build this panel in one consistent way.

Today `FaceBookSender::loadMessageInputView` and `VkontakteWebView::build` each make `contentView_` with a clear background, add it to the sheet, then put `bgView_` inside it. `bgView_` has corner radius 10, `panelColor()`, and flexible width and height only when not `phoneVariant_`. The one difference is in `contentView_`'s flexible left and right margins. VKontakte always sets them, but Facebook skips them for the phone variant. I'll move the body into a `ShareSheetView` helper that takes the frame. It always gives `contentView_` the side margins, so the Facebook phone variant gains that rule. Its x is 0 there, and I expect no visible change, but I should check it on resize.

The `setUpVariant` wrappers only forward to `build(frame, …)`. So I'll drop them and make `build` protected. The variant subclasses that call `setUpVariant` probably need a look so they call `build` instead. A test should check, for both sheets and both variants, that `contentView_` keeps the given frame and has side margins. It should also check `bgView_`'s bounds, radius and colour, and that it resizes only off the phone variant.